Pasting, mixing or taking a large clipboard into a document freezes the editor. The clipboard file is read and the new samples are made while the document itself is being changed, so the window cannot be drawn and nothing else can read the document until the whole read is over. The document should stay readable and drawable throughout. The new samples should be prepared on the side, and the document should change only in one short final step. If the read fails or is stopped, the document should be exactly as it was.

Today each of the three clipboard edits works on the document from start to finish. takeClipboard allocates a buffer, reads the clipboard into it and then replaces header and samples. That is close to what I want already. pasteClipboard grows the document's own samples, reads the clipboard into the gap and shrinks them back with shrinkTo if the read fails, so the document is half-changed for the whole read. mixClipboard takes its start from document.mark.markStart, builds a mixed buffer and assigns it at the end. All of this runs while the operation thread holds the document, and reading a big clipboard file takes a long time. The interface thread wants to read the same document to paint, so it waits.

I want to split each operation into two parts. The first builds the result from a const document into a separate holder: the samples, the header describing them, where the clipboard went and its length. The second commits that result: it moves the samples in and does the bookkeeping. The build only reads the document's format and samples, which nothing else changes during the operation, so the caller can run it without the document lock. The commit is a buffer move plus a few fields, so holding the lock for it is brief. The build must not read the mark, because the user may move it meanwhile. So the insertion point comes in as a cursor argument, clamped to the old data size. For paste I don't want to grow the document's buffer in place during the build. Instead I allocate oldSize plus length fresh, copy the part before the cursor, read the clipboard into the gap and copy the rest. That costs a second buffer, but a failed or stopped read then just drops it and the document is untouched, with nothing to shrink back. Before allocating I check the sum in 64 bits against kLargestData.

I keep takeClipboard, pasteClipboard and mixClipboard as entry points. Take and mix become build-then-commit, mix with the mark as the cursor. Paste keeps its in-place path for now, but its tail becomes the same finish step the new commit uses, so the two paths cannot drift apart. There is one subtle change in that finish step. Rather than calling insertionPoint, it clamps markStart to the data size as it was before the insertion (dataSize minus length), then saves the undo record and clears the saved flag. This matters because the mark may have been moved during the build, and it must be kept inside the old data.

commitMix still calls insertionPoint after the swap, forbids undo and clears saved, as the mix did before. commitTake resets the mark to zero and saves an undo record over the whole length, as before. A small shared helper moves the built samples in and sets the data size from the buffer's size.

The header has to declare the holder struct and the six functions, with a note that the build changes nothing and ignores the mark. The clipboard operation thread then needs restructuring. It should read and build under the clipboard lock alone, with no document lock and no messages sent while that lock is held, and take the document only for the commit. The clipboard reader should read in pieces and check a stop flag so that a long read can be abandoned.

For tests: build-then-commit should give byte-for-byte the same document as the old one-shot calls for take, paste at the start, middle and end, and mix. A cursor past the end should clamp to the end. A failed read during the build should leave the document's samples, size and mark unchanged. A build should use the cursor and not the mark. Changing the mark between build and commit should leave it clamped within the old size after a paste.